The public front end (the QORVLogger handle and the QORVLOG_* macros) is not yet checked the way an application sees it, against the installed headers and the shared library alone. Several promises need pinning down: location fields in output, arguments left unevaluated when a level is off, compile-time removal of low-level requests, level inheritance down the logger tree, Qt logging categories routed to loggers, and a clear, non-repeating notice when events reach no appender. Without checks at this boundary, a regression in symbol export, macro expansion or message routing would only show up in user programs.

The boundary test already starts the application, checks the manager and registry, subclasses the widgets and applies a watched configuration. It also has a child-process path, selected by QORVLOG_BOUNDARY_CHILD, for the at-load scenario. Nothing in it uses a QORVLogger handle or the macros. That means the parts most application code will touch are only covered, if at all, from inside the library. There they can see private headers and cannot catch a missing export or a macro that only compiles in-tree.

Most new cases need to configure a logger with its own file appender and read the file back. I will add a small helper that writes a properties text to one file in a shared temporary directory. The text uses FILE as a placeholder, and each call puts a fresh log file name in its place and calls QORVLogConfigurator::configure. Giving each call a new file stops appenders left over from an earlier configuration from writing into a file a later case reads. Where a test must not leak into the root logger, it sets additivity false. The tree test reconfigures the root without its appender before reading, so the file is closed.

For location, the pattern prints file, line, method, class, full location and message. I will take __LINE__ on the same line as the macro, with clang-format off so the two stay together. The arguments mix an int, a QString, a UTF-8 literal, a double and a char, so the formatting path covers each type. For lazy evaluation, the handle comes from a lambda that counts calls, and the arguments increment a counter. The counter must stay at zero for DEBUG and INFO under WARN, but the handle is still built each time, three in all. I also check that one long-lived handle follows reconfiguration, including log4j.threshold going up and back to ALL.

Compile-time removal cannot come from this translation unit's settings. So logAtEveryLevel lives in its own header, which has to carry its own minimum level. The expectation is that with the logger at ALL, only warn and error are evaluated and written. How that header sets its threshold needs a look when I write it.

For Qt messages, configuration turns on handleQtMessages, puts Qt at WARN and Qt.front.tuned at DEBUG. I expect category names with their dots turned into "::" under "Qt", and the uncategorised qWarning going to "Qt" itself. Some distributions disable Qt debug output, so I set filter rules for front.* and clear them afterwards. Then I switch handleQtMessages off again so later tests are not affected.

The dropped-events case needs a process with nothing configured and its own stderr. It runs as a second child scenario, with LOGENGINE_ variables removed and XDG_CONFIG_HOME and the working directory set to an empty temporary directory, so no default file is found. It should print exactly one hint naming LOGENGINE_CONFIGURATION, logengine.properties and LOGENGINE_DEBUG. It should say "go nowhere" only through the manager, only once for the repeated logger, and only when LOGENGINE_DEBUG=WARN. Handle-based events to "app" and "app::net" must not add such lines. The data-driven rows pin both the quiet and the shown internal levels.